The main window gives no way to view the records of the last transit run as a chart. I want a "Chart" button that opens a chart window for those records. It should be clickable only when a run has left records and nothing is running. Otherwise it would offer a chart of nothing, or of results that are still changing.

Each click handler in this file (OnStartClicked, OnSearchClicked, OnShowAllClicked, OnSimulateClicked) stores its result in lastRun_. Each then calls MirrorRunChanges and/or RefreshExportControls so the export controls follow the new records. A new chart button has to follow lastRun_ the same way. So every place that replaces lastRun_ also calls RefreshChartButton. The startup code and the busy-state enter and leave paths call it too, because the button must go dark while a run is going on. I keep one refresh function that reads lastRun_ and runState_. That is more reliable than having each handler enable or disable the button itself.

One edge case: a Simulate click that only asks a running simulation to stop keeps the old lastRun_. The refresh still runs there, so the button reflects the records that remain. A test should check several things. The button starts disabled when there are no records. It is disabled while busy. It is enabled after each kind of run. A stop-only simulate click leaves its state tied to the previous records. Whether a simulation run counts as "transit records" for charting still needs a look in the refresh logic.